Finding references to a table is slower and heavier than it needs to be. For objects before the target's own, the load already rules out the table's number, yet the scan still reads those objects as if nothing were known and checks them in full. Every object that refers to the target keeps its whole text in memory until it is reported, and each object is scanned to its end even when nothing past a certain point can refer to the object itself. The filtered search must give exactly the same references as a full, unfiltered scan, just with less work and memory.

Today TLoadFilter::Verdicts gives No or Yes only where the load can tell. For objects lying before the target's own it falls back to Unknown. ScanObjects then runs the full TTargetFilter::Passes on those, looking for the number and the name, even though the load already settled that the number does not stand there. Each TScanned also copies the object's text into its Text member whenever Places holds anything, so that Tell can report later. Finally the scanner runs over the whole object text even when only references to the table itself are wanted.

I want a fourth verdict, ByName, for exactly the case that now falls through: the number is ruled out and only the name is left to look for. TTargetFilter gets a Spells check, which is the name-only tail that Passes already ends with, so Passes can just return Spells(Text). In ScanObjects a ByName object is skipped unless Spells holds. I prefer this to reusing Unknown with a hint because it keeps the meaning in the verdict itself, and the test can check it directly. I also drop the stored texts. Tell reads a referring object again, or uses the text just scanned when it is the current one, which the worker callback now passes along. For the whole-object case (Member empty) I cut the scan to Reach: the end of the line holding the last number that stands outside the stamps, or the last name, whichever is later.

Cutting at the end of the line, not right after the match, matters. A property value may name several tables and run across lines, as Permissions=TableData 18=r, followed by TableData 12=rimd; on the next line does. The scanner must still see the whole reference, so the cut goes to the next CR or LF. Where neither a number nor a name is found, End stays 0 and then moves to the end of the first line. References to members may lie past the reach, so the cut applies only when Member is empty.

The tests need a new object in FileText with exactly that two-line Permissions value, placed before the trailing number-ending object, which becomes Codeunit 7. WithoutTheLoadRulesOutNothing's expected verdict vector grows by one Yes. In RulesOutOnlyWhatTheTextFilterRulesOut, only Yes and No are compared with Passes. For ByName, Passes must equal Spells on the same text. Past Decided, every verdict must be Yes or No, never Unknown or ByName.

Most important, the test should build a TReferenceIndex over the file and check that RefsTo(Target) equals the filtered Scanned result. That pins down that skipping ByName objects, cutting at Reach, and re-reading texts lose no reference that a whole-object scan finds. The existing comparison of filtered and unfiltered scans, for both the empty member and "Name", stays as it is.